When a device discovery finishes without any device answering, its row in the device management activity panel ends with a blank status line. The user cannot tell whether the scan found nothing, failed quietly, or simply finished. This holds for discover-only tasks and discover-and-read tasks, for Ethernet and USB scans, and for a supply with no fixtures. The row should read "No device answered." from the moment it ends until it goes. A discovery that did count devices, and every other kind of task such as a plain read, should keep the empty ended line. The ended row should still go away at the usual time.

Today an activity row for a device control task moves to the Ended state once the task reports "Ended". Its status text is cleared, and the row is removed after the panel's clock moves past the ended timeout. The tests already rely on that removal through m_clock.advance. That blank line is fine for a read, or for a discovery that found hardware, because the metrics already tell the story. For a discovery that counted no devices the blank says nothing, and "nothing found" is exactly what the user needs to see.

The fix belongs where the row handles the end of a task. That code probably needs to know two things: the task's control type (DISCOVER or DISCOVER_AND_READ against READ), and whether signalMetrics reported a device count above zero during the task's life. I would rather decide at the end from state gathered along the way than match on the final status string. The statuses vary, for example "USB Scan Ended" followed by "Ended", or a lone "Ended" for a silent supply. Keying on wording is brittle, and the control type and metrics are the facts that matter. I still need to check how the row records the control type today and whether metrics reach the row or only the model.

The edge cases are a discovery that got only "Ended" with no earlier status, a USB scan whose intermediate status contains the word "Ended", and a discovery with a positive count. The USB status must not end the row early or in the wrong way. The wait on the Ended state must settle only on the real end. A positive device count must leave the ended line empty. A READ task with no metrics must also stay empty even though it counted nothing, because it is not a discovery. The existing error path in failedTaskShowsNoSpinner must keep its own text, so the new line applies only to tasks that end normally. The StatusTipRole data from the model has to agree with the row's getStatusText. Whatever sets the text must also go through the path the model reads, or the tooltip will drift from the row.

The removal timing should not change. An ended row with text must still go when the clock advances by 3000, the same as a blank one, so the new text must not be treated like the persistent error row.

The data-driven test should cover DISCOVER_AND_READ with none found across the Ethernet, fixture and USB status sequences, DISCOVER with none, DISCOVER_AND_READ with two devices, and READ. For each it checks the state, the status text, the model's status tip, a screenshot for review, and that the row is gone after the clock advances.